The simulated chip is about to decode only the standard and rates the receiver enables. Once it does, test windows on default settings (DVB-S) will lose the default board's DVB-S2 QO-100 station that symbol-rate preset 1 tunes. Tests should run with the standard on "Auto", as a QO-100 user has it, and a test's own settings file should still be able to choose otherwise.

Today programPath() returns a fixed path, /opt/kelvarione/KelvarioneUnderTest. No settings file can be found there, so every default applies, including DVB-S as the standard. That has not mattered while the simulated demodulator locks whatever standard it meets. Once DMDCFGMD and PRVIT decide what it decodes, the window's first preset will no longer lock the DVB-S2 station. I want programPath() to point into a QTemporaryDir that holds a kelvarioneConfig.ini setting only [modulation] DVBmode=AUTO. I keep the same program name, so the running-copies count still does not depend on other tests. The directory and the path are built once, in function-local statics, so the file lives for the whole test program.

The same text becomes a shared constant, kAutoStandard. Settings helpers such as ChipReceiver::settingsBeside can then append it after a test's own text. Because the file's own choice is read first, it wins. Files written inline, as in RunningProgram, get the line spelled out. Tests should pin down that the DVB-S2 station locks under Auto and DVB-S2 and not under DVB-S. The reverse should hold for a DVB-S station.